When storing a credential, the decide step for the credential write clears the account's auth-failure rows, app passwords and sessions directly on the transaction it was handed. The write-landing code is moving to a model where decide steps only read, and every extra write rides along with the judged key's decision. That way a retried run applies those extra writes exactly when the credential write applies. store_credential should follow this model, so its clears commit together with the credential and never apart from it.

Today the lambda handed to landing.write_key in store_credential takes an fdb::Transaction& and calls tx.clear and tx.clear_range for prov_authfail of the address and of each alias, for the app-password prefix of the account id, and for the session prefix. Only then does it return Decision::put with the PHC string. The landing judges only the credential key: whether that key still holds `phc`, or an absent value that may return. The side writes happen outside anything the landing tracks. Other call sites, like domain reparenting, domain upsert and the domainId repoint, are being changed to take fdb::Reads and gather extra writes into store::Riders, so store_credential needs the same treatment.

So the callback now takes fdb::Reads. It still re-reads the account row, which is what ties the account's removal to this write. The clears go into a store::Riders, and that goes to Decision::put as its last argument. Keep decisions stay as they are and carry no riders. I won't try to judge the cleared rows themselves. The mail server writes authfail rows, and probably app passwords and sessions too, so their contents prove nothing about whether this commit applied. The comment should say that the clears ride on the credential key, which carries its own salt.

A test should cover a retry after an unknown commit result. Whether the clears take effect should follow the judgement of the credential key: if that key shows the commit applied, nothing is written again. If it shows the commit didn't apply, the clears are written along with the credential. A vanished or undecodable account should still leave everything untouched.